If memory runs out while the mesh check is running, the editor can end up showing findings that lack their planned repairs, or a half-updated check state. The wanted behaviour is that a failed check leaves nothing marked as checked and shows no findings. The popup should say the check was not done, so the user never trusts partial results.

Today CheckMesh assigns the findings straight into checkfindings, sorts them in place, sets checkedmesh, checked and showdiff, and then calls PlanFixes. If a std::bad_alloc escapes from PlanFixes, checked is already true and the findings sit there without checkrepairs to match. Now that commands run through a guard that catches bad_alloc and shows an "Out of memory" popup, that half-done state would stay on screen. The fix is to build and sort the findings in a local vector first. I then move them into place and plan the fixes inside a try. If that throws, I clear checkfindings and checkrepairs, set checked false, and rethrow so the command's caller still reports the failure.

I also call Fault("check") after CheckMesh returns, so a test can trigger the failure at that point. A test should run "check" with that fault set. It should then expect checked to be false, the bytes, selection and history step count to be unchanged, and exactly one new popup reading "Out of memory: check not done." with the reason "The mesh is as it was."